The fake socket library used in tests only answers IPv4 name and address look-ups. For a name it does not know, it reports a Windows-specific "host not found" code that no longer matches what the real library reports for a missing record. The socket interface now also has IPv6 forward and reverse look-ups, and the fake must script those too. Tests also need a way to simulate a resolver that cannot be reached, while names registered as servers stay reachable. The resolver call count must include every kind of look-up, so tests can check when name resolution happens.

Right now `GetHostByName` in the fake records the name in `m_resolvedNames` and returns the address of any registered server with that host. Otherwise it looks in `m_hostNames` and sets `m_lastError` to the local constant 11001 when the name is missing. `GetHostByAddr` increments `m_reverseCalls`, runs the reverse hook, looks in `m_reverseNames`, and reports `m_reverseError` on a miss. `ResolverCalls` adds the resolved-name count to the reverse count. None of this covers IPv6, and the fake cannot simulate a resolver that is down.

The interface now declares `GetHostByName6` and `GetHostByAddr6` and a shared `kErrorNoData`. The POSIX library maps EAI_NONAME, and EAI_NODATA where it exists, to that constant, so "no such record" means the same thing on every implementation. The fake should report the same code. I'll drop the 11001 constant; otherwise tests would pin a value the real code never produces.

The IPv4 and IPv6 paths do the same work over different address types. I could copy each method, but then the error rules would have to be kept in sync by hand. Instead I'll write two member templates over the address type. `Forward` applies the scripted forward error, then looks up the name map and falls back to `kErrorNoData`. `Reverse` counts the call, runs the hook, looks up the address map, and falls back to `m_reverseError`. The new methods then just pass `m_hostNames6` or `m_reverseNames6` to these templates. `AddHostName6` and `AddReverseName6` fill those maps.

The forward error needs care. A resolver that cannot be asked should still leave the registry servers reachable. `GetHostByName` already returns server addresses before it reaches `Forward`, but `GetHostByName6` goes straight there. So `Forward` itself checks for servers and skips the error for them. An IPv6 look-up of a server name therefore gets `kErrorNoData`, unless an IPv6 entry is registered for it, rather than the forward error. `AddServer` has its own `any_of` scan, which I'll move into an `IsServer` helper so both places share it. The forward error is stored as an optional so that "not set" is distinct from any code, and `SetForwardError` sets it.

Counting has to change as well. `ResolvedNames` keeps its meaning: the names `GetHostByName` was asked for. The IPv6 forward look-up does not record a name there, so deriving the count from that vector stops working. I'll use a single `m_resolverCalls`, incremented by both forward methods and inside `Reverse`. `GetHostByName` increments it before the server check, so server look-ups still count, just as they did through the recorded names. The reverse hook now runs for both families. The header needs the new maps, the optional error, the counter, and the declarations of the helpers, and `m_reverseCalls` goes away. Its comments should say that unknown names and addresses answer `kErrorNoData` unless an error is scripted. The routing wrapper library probably needs its own no-data answers for the new methods too.

Tests should check several things. An unknown IPv4 or IPv6 name sets `kErrorNoData`. With a forward error set, an unregistered name reports that error while a server name still resolves over IPv4, and an IPv6 look-up of that server name falls through to the name map. Reverse look-ups of either family run the hook and report the scripted reverse error on a miss. `ResolverCalls` counts all four kinds of look-up, while `ResolvedNames` lists only the IPv4 forward queries.